The gang tests for a failing USB write and a short read stop matching now that transfers ride out transient errors with retries. Each scenario injects a single failure, at write call 60 or read call 30. That one fault is absorbed, so the expected exit status and per-board result strings no longer hold. The scenarios should model a board whose link fails persistently, so the tests again check that a bad board fails alone and that the worst status wins.

Today the `OneUsbWriteFails` and `WorstStatusWins` cases give one board `,fault=write-fail@60`, and `OneReadsShort` gives one board `,fault=read-short@30`. That is exactly one faulty call each. The expectations assume the board ends as `?`, with exit codes 2 and 3 and strings like "I?I", "2020" and "B??". With retries on transfers, one failed write or short read is probably retried and succeeds, so the board ends `I` and the cases break. The scenarios no longer describe a broken link.

Rather than raising the retry budget in tests or adding a switch to turn retries off, I want the fault injection to outlast the retries. Then the production retry path is exercised unchanged. For writes I'll add a small `failing(kind, from, count)` helper that joins `,fault=kind@n` for consecutive calls from `from` through `from + count - 1`. Using 60 and 40 keeps the old starting point and is meant to cover more attempts than the retries allow; I should confirm 40 is comfortably above the real retry limit. For the short read I'll drop the `@30` index, which probably makes every read short rather than only one; I need to check the fault parser treats a bare kind that way. The per-board strings and exit codes stay as they are. The tests should pin that only the faulted board turns `?`, the others stay `I`, and the overall status remains the worst one.